When a whole-message sketch is asked for with a message too long for the board's flash, the command line should refuse it up front. It should exit 1, print one line that says why ("error 7: Out of memory"), and leave no file behind, instead of producing a sketch that cannot fit on the board.

The command line already takes --whole-message along with --message and either --output or --file-sketch. The existing test expects no file under nowhere/bb.ino, so a write that fails should leave nothing behind. An 8000-character CJK message makes far more columns than the board's flash can hold. The wanted behaviour is that the size is checked before any byte is written. That way the output path never appears, and the error reads "error 7: Out of memory" on stderr with exit code 1. Checking first is better than writing the file and deleting it after a failure, because a half-written sketch could otherwise be left behind.

The --file-sketch path has to behave the same way and print nothing to stdout. Other pieces probably need to hold up at this length too. The builder has to keep its 64-words-per-line shape with zeros past the 1,205 canvas columns, and the glyph canvas has to lay out a long text cheaply. The test should pin down the exit code, the error text, the missing file, and the empty stdout.